Parcelo opens Outlook .msg files and mail files (.eml, mbox) from its Open dialog, but the desktop never offers it for them. The desktop entry it writes at start names only the TNEF types, and many desktops do not recognise a .msg file as an Outlook message at all. Double-clicking a .msg should open Parcelo unless the user already chose another program for it, exactly as TNEF works today. Parcelo should also appear under "Open with" for .eml and mbox files, but must never become their default, because those belong to the user's mail reader.

Today `DesktopEntryText` builds a `MimeType=` line with only the TNEF type and its alias. `RegisterDatAssociation` then adds an `application/vnd.ms-tnef=parcelo.desktop` default to the user's mimeapps.list, unless some list the desktop reads already names another program first. `NamesOtherTnefDefault` makes that check, and its key test knows only TNEF and the alias. So a .msg file is never offered to us. On systems whose shared-mime-info has no `application/vnd.ms-outlook`, the file is not even typed as one, which is why the type comes from the project's own package.

I don't want a second copy of the default logic for .msg. I'll give `MimeAppsWithDefault` and the renamed `NamesOtherDefault` a `mimeType` parameter that defaults to TNEF, so existing callers keep their meaning. The alias match applies only when the type is TNEF. The start then runs the same "only where no other default" rule once per type: TNEF first, then .msg. The mail types go into `MimeType=` only, never into a default line, because taking mail over from the user's reader would be rude. For .msg to resolve, a start also writes the package into `$XDG_DATA_HOME/mime/packages` and runs `update-mime-database`, but only when the text changed. The package is read from resources, which a static library has to register by hand before the window opens.

This breaks most of the existing tests, which compare the whole mimeapps.list byte for byte. Every start now also appends the .msg line. Those tests are about where the TNEF line lands: CRLF endings, a missing final newline, groups kept, our own entry refreshed in place. So I'll read the list through a helper that strips the `application/vnd.ms-outlook=parcelo.desktop` line, with its optional `\r` and `\n`, and leave the expectations as they are. The test where another list names a TNEF default used to expect no mimeapps.list at all. The .msg line now creates that file, so the test should check instead that it has no `vnd.ms-tnef`. The symlink test can read through the link, since the helper reads `mimeApps()`.

The entry test should name five types. The first two must resolve to the TNEF type in `QMimeDatabase`. The third must be our own `kOutlookMessageMimeType`, which the database may not know in a clean test home. The last two must be known under their own names. I'll assert the count so that indexing into the list is safe.

A new test pins the .msg behaviour in full. On a fresh home the list gets both lines, TNEF then .msg. Where the user's list already gives .msg to `other.desktop`, that list is kept byte for byte and only the TNEF line is appended. No default is ever written for mail.

Finally, the test should prove that the desktop's own lookup sees the package. It writes a `note.msg` starting with the compound-file signature and runs `gio info -a standard::content-type` with `XDG_DATA_HOME` pointing at the `data` folder of the test home. The output should contain `application/vnd.ms-outlook`. That depends on `gio` and `update-mime-database` being present where the tests run, which I still need to check in the CI image. I'll give the process a generous wait rather than a tight one.